The date boxes on the journal, diary, diet, body and plan forms are plain Qt date edits. A stored date earlier than the box's lowest date gets clamped, so the form shows and saves a different date than the record holds. Such dates should be shown and kept as stored.

Every form currently declares its date pickers as QDateEdit, forward-declared in the headers and built with new QDateEdit in buildControls. QDateEdit clamps any date below its minimum, so an early date loaded from the database comes back from date() changed. The widget itself needs to remember a date it cannot display. A shared subclass can show that date as special value text while the box sits at its minimum, then return it from date() until the user moves the box. The alternative is to patch each form's load and save, but that logic would be repeated on every form and easy to miss on one.

In this exercise journal header, the forward declaration gives way to an include of the new header, and DTPExerciseDate becomes a DateEdit. The other form headers and their buildControls get the same swap. date() and setDate are non-virtual, so callers must hold the pointer as the subclass type for these members to take effect.

Edge cases I need to cover:
- a dateChanged handler has to read the early date while setDate runs;
- a real user edit should drop the remembered date;
- an invalid date should not be remembered.

A platform test should set a date below the minimum and check that date() returns it. It should then change the box and check that the remembered date is gone.